Importing a filter file from a measurement tool is too limited. Each filter is only copied onto the nearest equaliser steps: shelves come out badly and most bands are left flat. A long file pushes Apply off the screen. If the equaliser is bypassed, the import is silently not heard. A file with Channel: L and Channel: R sections does not give each channel its own bands. There is also no quick way to hear the bands before and after an import. I want the window to offer a closer fit beside the plain copy and to handle all of these cases. It should be covered by window tests.

At the moment the controller reads one import for the shown channel and applies the copied bands, taken from `import.fit`, to that channel only. The existing window tests match that. The tab-order test expects only Apply and Cancel among the preview stops, with at most four stops. The round-trip test expects the difference label to start with "Largest difference from the file: 0.00 dB at". The controller is becoming multi-channel: `Read` returns a vector of imports, and `Apply` takes a fitted flag and a switch-on flag. The tests need to describe the new behaviour from the window's side.

I'm putting the copy-or-fit choice in two radio buttons that form a single tab stop, so the arrow keys move between them. The tab test then expects `FilterPreviewChooseCopied` before Apply and Cancel, with at most five stops. The fit can take a while, so it runs beside the window rather than blocking it. The test waits on `fitFinished()`. It checks that the Fitted radio becomes enabled, that the table's fourth column header reads "Fitted" and no longer shows "fitting…", and that the copy stays selected unless the user picks the fit. I considered fitting before the window opens, but that would make every import wait even when the user wants the copy.

For the shelf file I pin the copy's worst error, "2.99 dB at 20 Hz". I also require the fitted curve's largest difference to be under half the copy's. The zeroed-bands label should name bands 2 to 11 for the copy and change once the fit is chosen, since the fit uses those bands. The decisive check is the bytes: after Apply, the block sent and the image must both equal the fitted bands packed as gain minus 50, frequency and q. I'm loosening the round-trip test to just the "Largest difference from the file: " prefix. That test is about the bytes coming back exactly, and the figure's wording now sits next to a fitted label.

The edge cases each get their own test. An 80-line file must leave the window within the available screen height, with Apply visible and inside the window's rect. A bypassed equaliser, set through `Command3_1`, must show the `FilterPreviewBypassed` sentence. It must also offer `FilterPreviewSwitchOn`, checked by default, and Apply must bring `eqBypass` to 0 with the first gain byte at -37. A stereo file with L and R sections must title the window "Import Filters - CH1 and CH2" and carry one target label per section. Each channel must receive its own first band: -37, 43, 41 on CH1 and -15, 60, 18 on CH2. That holds whatever the link state is, because the controller edits each target unlinked.

For before and after, I want Ctrl+B right after an import to send the previous block back and update the image. `m_SwitchEqAB` then returns to the imported block. Beyond imports, `m_HoldEqA` and `m_HoldEqB` capture any two settings. I check this by moving `Band1GainSlider`, holding the result as B, and switching back to A, the imported block. CH2 must receive nothing throughout. The command line gets the same behaviour through `eq ab hold` and `eq ab switch`, and `eq import` gets a `--fit` option.

Supporting changes are the new includes for the checkbox, radio, screen and slider types, and a small `BlockOf` helper so the fitted expectation comes from `import.fitted` rather than from hand-written bytes. Elsewhere, the controller's `Bypassed`, the channel targeting and the A/B actions still need to match these object names.